When a BVH file declares too many frames, the error text is a hard-coded "more than 5000000 frames", while the nearby comment describes a ten-million-frame cap. The message should always state the real limit, so users see the cap that is actually enforced.

Today readFrameCount rejects a negative count with fail("Frames:"). It rejects any count above BvhReader::kMaxFrames with a literal "more than 5000000 frames". The comment above that check explains the cap as ten million frames. So the message, the comment and the constant can drift apart, and the message and comment already disagree. The fix is to build the text from kMaxFrames itself. The comparison stays count > kMaxFrames, so exactly kMaxFrames frames is still accepted.

fail takes a C string, so I keep a namespace-level std::string built once from std::to_string(kMaxFrames) and pass its c_str(). That pointer lives for the whole program. A temporary built inside the function would only be fine if fail copies the text, and that still needs a look. The per-frame memory reasoning belongs next to kMaxFrames, so the comment here just points there. That declaration probably needs its own comment updated. A test should feed kMaxFrames + 1 frames and check that the error names kMaxFrames. It should also check that exactly kMaxFrames still loads.